Computing a book's checksum is slow on large books, because every byte of up to the first 500 blocks is summed one at a time. We want a faster checksum that gives exactly the same value as before. That includes excluding the checksum field's own bytes, subtracting the offset, stopping at the book's length, and handling zero-length books. It also needs a test that pins the value down.

Today computeBookChecksum reads up to kChecksumBlockBytes × kChecksumMaxBlocks bytes in pieces of at most 1 << 19. It zero-fills a std::vector buffer for this and adds each byte into a uint32_t sum. It then takes back out the bytes at positions 228 to 231, which is the checksum field, and subtracts kBookChecksumOffset. The per-byte loop and the pointless zeroing are the costs. I'll replace the loop with a word-at-a-time sum. Each 64-bit word is split into even and odd bytes, giving four 16-bit lanes. A lane gains at most 2×255 per word, so after 128 words it is still below 65,536, and I fold the lanes into a 64-bit total at that point. Any leftover tail is summed byte by byte. The buffer becomes an uninitialized unique_ptr array with at least one element, so a zero limit still allocates. The total is 64-bit and truncated to uint32 at the end, which keeps the old wraparound result.

The test should compare against a naive byte sum over random data. It needs cases for zero length, lengths below and straddling the field at 228–232, a nonzero base, a length just past the 500-block cap, and a file larger than the cap.